When the CLI runs in English, the lines it writes into the run log still begin with the hard-coded Japanese prefix "エラー: ", because they never go through the translation system. The log file should use the same language as the run. A Japanese run should still log exactly "エラー: ".

RecordedPrompts::ShowError and ShowNotice pass the text to the shown prompts and then append it to the log file. Both build the file line as QStringLiteral("エラー: ") + text. That literal never reaches the translator, so now that the CLI can run in English through --lang or KX4_LANG, the file keeps the Japanese prefix while the rest of the run is English. I'll wrap the prefix in QCoreApplication::translate. I'll use the "kx4::cli::TerminalPrompts" context because the terminal prompts probably use that context for the same string, so the existing English entry covers it and the file matches what the screen shows. That needs checking in the translation catalogue. Using tr() here would put the string under a new context with no English entry.

ShowNotice also writes "エラー: " to the file. That may be a separate mistake, but I'm keeping it unchanged and only translating it. The file needs the QCoreApplication include. A test should load English and check that both file lines carry the English prefix. With Japanese, the lines should stay byte-for-byte the same.